The string-table, service-constant and text-helper headers sit under app/frame even though they have nothing to do with window framing. Every file that includes them should move to the text area's path. Include blocks should stay sorted so the layout reads clearly and new code lands in the right place.

This file pulls ServiceConstants.h, StringTable.h and TextHelpers.h from app/frame. It sits among the app/ui and files includes in an order that is no longer alphabetical, with files/list/FileDetailsWnd.h listed before files/FileTexts.h. Those three headers are about text and constants, not frames, so they belong under app/text. Every includer has to follow the move. Here that means pointing the three includes at app/text and re-sorting the block. That puts the app/text entries ahead of app/ui, and files/FilesMessages.h ahead of files/FileTexts.h ahead of files/list/FileDetailsWnd.h.

The sibling files get the same treatment. Some also move PlatformSeam.h to app/ui, while WindowManager, QuitSequence and DamagedSkin stay in app/frame, so I won't touch those here. No behaviour changes in this file. A clean build is the check: any includer still naming app/frame/StringTable.h or the other moved headers should fail to compile and needs a look. The existing unit tests should still pass with their updated includes.